When the office is already running under the same profile, the connection wrongly treats the process it launched as the office that answers. It can then end someone else's office, start a duplicate while one is still coming up, or relaunch an office only to shut it down on quit. It should recognise which office really answered, end only an office it started itself, and not launch offices needlessly.

Today tryResolve builds the link with startedPid_ when it is non-zero and falls back to pipeOwner() only otherwise. A second office started with the profile of a running one hands its command line, pipe included, to that office and exits. startedPid_ then names a dead process, while the office that answers belongs to whoever started it. desktop() also calls startOffice() after any refused resolve, even when something already listens on the pipe. quit() calls desktop(), which starts an office again if the old one is gone, just to terminate it.

In this header I declare someoneListens() and adoptAnsweringOffice(owner). The second keeps startedPid_ only when it matches the pipe owner, or when the owner is 0 because it cannot be told. I also declare answeringDesktop(), which returns the current desktop only while its office answers and never starts one, so quit() can use it. I also document that startedProcessId() is 0 for an office someone else started. The owner is read before connecting, so the link and the adoption agree on it.

Tests should cover three cases. With a foreign office on the pipe, startedProcessId() becomes 0 and quit() does not terminate it. With an office already listening, no second one is launched. If the office is gone, quit() does not launch a new one.